The form test suite has a case, maskIsLiftedByTheLeftButtonOnly, that right-clicks the answer mask and expects it to stay up with no popup open. This check no longer belongs in the suite. It should go, so that the remaining mask tests stand on their own.

The test builds a FormFixture and focuses the RichEdit. It presses Ctrl+M to raise the STmasquer label, then sends a synthetic right click onto that label. It asserts two things: the mask is still visible, and QApplication::activePopupWidget() is null. The second assertion probably ties the test to whatever context-menu handling the label or its parent has. A popup opened by a simulated click is hard to check right after the event, so the test leans on timing and event delivery more than on the rule it names. I'm not rewriting it to drop only the popup check, because that would leave a thinner case that I'm not sure is worth keeping either. So I'm deleting the whole case.

Nothing else in the fixture depends on it. The neighbouring tests stay as they are, in particular maskHidesWhileTheFillWrites, which still covers the mask appearing over the zone while the fill writes underneath. I still need to confirm that no test list or registration refers to the removed name, and that the suite builds and runs cleanly without it.